The fuzzer's step budget per input is twice what it needs, and an input costs roughly its number of steps, so we run about half as many inputs as we could. I want the budget cut to 16. The hand-written cache seeds must still fit whole: the connection-drop-and-reload seed runs to about two dozen steps today and would be truncated before its reload is even answered. Answering the pending loads one per step wastes much of that space, so the input format should also be able to answer every pending request in a single step.

Today the World driver reads one argument for kAnswer and answers the pending request at that index, modulo the count. LoadedWorld therefore spends three separate kAnswer {0} steps after three activations, and the reload seed built on it adds another thirteen steps. By the old comment a seed can take up to 25 steps, which fitted under kMaxSteps of 32. With the budget at 16, reload would be cut off partway, before the renegotiation is answered and delivered, which is the point of that seed. The failures seed uses two kAnswer {0} steps in a row too.

My plan is to give kAnswer a second meaning instead of adding an op. An argument of kAnswerEvery (128) or above answers every pending request, oldest first; a smaller argument keeps today's meaning of b modulo the count. The loop in World can call Answer(0) until pending is empty: answering only queues the outcome on a lane and asks nothing new, so the loop ends. A new op number would change kOperationCount and shift how op bytes map to ops, so existing inputs would mean something else. Splitting the argument range keeps most of the byte space as it was. An argument of 128 or more in an older input now means "answer all", which only shifts existing inputs slightly.

In this file, LoadedWorld becomes three activations, one answer-all, then a deliver. That is nine steps instead of eleven. I cannot build reload on LoadedWorld any more and still stay within 16, so I write it out in full. Three server changes go first, then monitor 0 on queue 7 and monitor 2 on all queues. An interaction watch follows, probably on interaction 3 given the op's encoding. Then come one answer-all and a deliver, the connection loss, three changes while it is down, renegotiation, a deliver, and a final answer-all and deliver. That makes exactly 16. It drops the queue-8 monitor and the two changes to interaction 2 that the old seed had. The parts that matter stay: changes missed while disconnected, and the reload answer after renegotiating. In failures, two answers become one answer-all. I also drop the deliver between the second kFail and kRenegotiated, so the rejections are delivered after the renegotiation rather than before. I should check that this ordering still exercises the retry path I want. The rest of failures also needs counting against the new limit.

I also need to update the kAnswer comment in the Op enum and the kMaxSteps comment, which should now say a seed takes at most 16 steps and why shorter is cheaper.

To pin this down, every seed in CacheSeeds should fit within kMaxSteps, so none is silently truncated. A test or assertion on the writers' step counts would catch a future seed growing past the budget. kAnswer with an argument below 128 should still pick b modulo the count. An argument of 128 or more should leave nothing pending, including when nothing was pending to begin with. Replaying the rewritten seeds should still reach the reload and retry branches they were written for.